The household server works through a single shared database connection and store, so every request waits on the one before it. A slow login or signup, which spends most of its time hashing a password, stalls every other member's requests. Requests should be able to run at the same time, each doing all of its reads and writes as one consistent unit. Password work should not hold anyone else up. A member's location history should also be read only within the household the request belongs to, so concurrent moves between households cannot show the wrong rows.

Right now every handler in this file reaches the database through the `store_` member of `HouseholdApi`. That member wraps the one `db_` connection the constructor opens, and `familyJson` reads household and member records through the same `store_`. With one connection for the whole server, calls cannot overlap in any useful way. The old `Route::Locking` setting, with `PerRequest` and `InHandler`, suggests requests were serialised around that shared connection. Login and signup were the exception: they locked inside the handler so the hash would not sit under the lock.

The fix I am going with is to open one connection per concurrently running call. Each call gets its own `HouseholdStore`, and the route runs as one transaction on it. The API object keeps an idle list of connections and opens more through a new helper when needed. Password routes get a separate work kind: they hash outside any transaction, bounded by a count of hash slots, and then open their own transaction. For this to hold together, no handler can keep using a store owned by the API object. Every handler has to use the store that belongs to the call. So in this file every handler's `store_->` becomes `call.store->`.

`familyJson` is a member function that several handlers share. I could have it pick up the store from somewhere implicit, but it is called after writes such as `renameHousehold`, `moveInto` and `startHousehold`. It must read through the same connection, inside the same transaction, so the reply shows that write. Passing the `HouseholdStore&` in explicitly makes this clear at each call site. `getHousehold`, `renameHousehold`, `acceptInvite`, `leave` and `removeMember` all pass `*call.store`. In `leave`, the new household id is also read from `call.store->user(...)` after `startHousehold`, on the same store.

`memberHistory` currently checks membership against the household's member list and then asks the store for `history(memberId)` with no household scope. Once requests run in parallel, a member could move to another household between the check and the read. Passing `call.householdId` into `history` keeps the read tied to the household the request was authorised for. The store method's signature has to change to match, and I still need to check that its query actually filters on the household.

The same substitution is needed in the places, events and groceries handlers, and anywhere else `store_` is used. The `store_` and `db_` members should go away, so any call site I miss fails to compile instead of quietly using a shared connection. While editing `uploadLocation` I am also rejecting a negative `speedMps` with a 422. The constructor now supplies a default `reportFault` that writes to stderr, and it keeps `concurrentHashes` at least one. An in-memory database (":memory:") is a private database per connection, so it probably has to stay on a single connection. That path needs a look in the connection-handling code.

Tests should cover several things. Each handler's reply reflects its own write: renaming returns the new name, accepting an invite returns the target household, and leaving returns the fresh household. Member history returns 404 for someone outside the household and otherwise returns that member's rows. A negative speed is refused with 422. For concurrency, a slow login should not block a parallel read such as `getHousehold`. Many parallel writes against a file database should all land without errors.